When setup starts without its setup.inf, the on-screen test only checks that no "Welcome" window appears next to the Error box. Windows that can really show up alongside it go unchecked. The test should confirm that the error message is the only window, with no backdrop and no loading window. When the exit code is wrong, the failure should show what setup said.

The test starts setup without setup.inf, waits up to 30s for a window titled exactly "Error", and expects exactly one. It then asserts that nothing matching "^Welcome" exists and presses Return. Last, it checks that setup exits with 0 within 20s. The "^Welcome" check is weak. The windows that could wrongly appear with the error are the full-screen backdrop and the loading window, and the check names neither. I assume their titles are "SETUP-Assistent" and "Setup"; I should confirm that against the program before relying on it. I will check each one with a zero-wait WaitForWindow and anchor both patterns at start and end. Otherwise "^Setup" would also match "SETUP-Assistent" if the match ignores case, or would catch other titles that merely begin with "Setup".

The 0ms wait is fine here because the Error box is already up, so any earlier window would exist by then. I also want the exit-code assertion to print Said(), the same way the box-count assertion does. Then a nonzero exit shows setup's output instead of a bare number.